A hidden tool that exits while leaving a child running makes the runner wait for that child with no bound. The run hangs and the tool's verdict never arrives. What is wanted: after a hidden tool ends, its leftovers get only a short grace, are then killed, and the tool is judged by its own exit. Closing the installed program while a tool runs should also quit at once and take the tool's whole group with it, not linger. The test suite should describe this behaviour and not leave stray processes behind.

Today the runner waits for every process in the tool's group, judged from the process table, before it returns. For a window tool that is right. For a hidden tool it means a child that outlives its parent keeps the run open indefinitely. The tests guard against a hung runner with TGuardiaCuelgue. Its Plazo is 90 seconds, after which it ends the processes and fails the row with the Motivo text. When the runner does its real work, no legitimate path should come near that limit, so the wait only drags out failures.

I am putting a grace period on the wait after a hidden tool's own exit. When it runs out, the leftovers are killed and the tool's exit status is the verdict. That keeps children from blocking the result. Window tools keep their unlimited wait for children, because a window's children are expected to be part of what the user sees. I could drop the wait on children altogether, but then marks written by a child just after the parent exits would be lost. The short grace keeps that case working. I also want closing the installed program mid-run to kill the group immediately and not sit in the wait.

With the grace in place, a hung runner is something the watchdog should catch sooner. I am lowering Plazo to 45 seconds and changing the Motivo string to say 45 s so the failure message matches. The header comment and the comment on Grupo have to say what the runner does now: hidden tools' children wait only for the grace, then get killed, and the tool's exit decides the result.

The test that closes the program while a tool runs reads the pids of the tool and its child. If an assertion fails partway through, those processes could survive the test and disturb later ones. I am adding a qScopeGuard that sends SIGKILL to either pid still alive (checked with Vivo), whatever the test's outcome. The tests should pin down three things. A hidden tool's lingering child does not hold the run beyond the grace. The verdict follows the tool's exit code. Closing the program leaves no member of the group alive. The runner's own code still needs a look to be sure the grace and the kill-on-close are implemented as described.